The Large & Old and By Type screens, along with their filter bar, have no stable object names. Tests cannot find the search field, the size and age filters, the kind chips and tiles, the folder chip, the export button or the result text, so they cannot drive these screens. Each of these widgets needs a fixed name. Chips and tiles also need a way to tell which file kind they stand for. The kind symbols should be the ones the rest of the app already uses.

The names header already lists constants for the selection bar, such as selectionBarDeselect and selectionBarAction. It has nothing for the filter bar or for the two file-list screens. I'll add one constant for each widget a test has to reach. That covers the bar and its search field, the search and clear controls, the size, age and bucket filters, and the kind chip row with each single chip. It also covers the folder chip with its text and clear control, the result text, export, and the export failure message. The list views, the prompt, the content area, the kind tile strip, the single tiles and the small-files note get names too. Every chip and tile has the same name, so I'll note in a comment that each also carries a "kind" property holding the FileKind raw value. Tests can then pick one out without relying on order or label text.

Chips and tiles need a symbol per kind. Today kindSymbol in the file-icon code has that mapping, but for FileKind::other it returns "doc.text", which suits a file row and is wrong for a chip. I'll move the switch into a shared Symbols::forKind that returns a dashed question mark for other. kindSymbol can keep "doc.text" for other and hand off to forKind for every other kind. Tests should check that kindSymbol still gives "doc.text" for other, and that each chip and tile carries its "sfSymbol" tag and "kind" property.